When the program behind a JACK MIDI unit is killed instead of closing cleanly, the layer is slow to notice. An open output keeps accepting sends, and an open input keeps its buffers, until jackd finally drops the dead client's ports, which can take seconds. The layer should instead report the unit as unplugged, the same way it reports a vanished ALSA device, and do so promptly at both ends. That should hold whether the unit was idle or data was being sent to it. Applications need this so they do not hang on sends or buffers that will never complete.

Today JackMidiIn and JackMidiOut learn about a lost unit from three JACK callbacks. Shutdown means the server went away. PortRegistration fires when the unit's port is unregistered: it looks the port up with jack_port_by_id and compares its name with m_source or m_target. PortConnect fires when the link between our port and the unit's is cut, tested through IsLinkBetween. Each of them then calls m_sink.DeviceLost() or MarkLost() directly from JACK's notification thread. This works when a peer closes its client, because its ports go away or get unlinked straight away.

A killed peer is different. Its client never closes, and jackd keeps the dead client's ports in its graph for seconds. Neither the unregistration nor the disconnect arrives until then. What jackd does tell other clients within milliseconds is that the client itself has gone. We do not subscribe to that, so the loss is only found late, through the graph, or not at all if an application's own time-outs come first.

So both ends need a client-registration callback, passed to OpenJackDevice next to the others. A bare client name is not enough to act on inside the callback, though. I have to decide whether the client that left owns the port we are bound to, and answering that means asking the server. I would rather not do that from inside JACK's notification thread. The simple path the code suggests, adding one more callback that calls DeviceLost or MarkLost inline like the existing ones, would put more server queries on that thread. I will instead move all loss detection into a small watch object that each device owns. The callbacks only forward to it: Shutdown becomes ServerGone, and port registration, port connect and client registration are passed through. The watch does its querying on its own thread and runs a loss action given to it at construction. For the input that action is DeviceLost on the sink, and for the output it is MarkLost. It is started in Connect only after OpenJackDevice succeeds, with the client, our port and the peer's port name. The output starts it before waiting for the first cycle, so a loss during that wait still sets m_lost.

Teardown ordering matters. The watch must be stopped first in both destructors, before jack_deactivate, so that no loss is reported once the owner has closed and no watch thread touches a client being torn down. A loss reported twice, once from the client going and again later when jackd finally drops the ports, must be harmless. MarkLost is noexcept and probably idempotent, but the input's DeviceLost path deserves a look for a repeated call.

The test has to really kill a process, so it needs a child-process helper and the echoing peer program at WINMM_JACK_PEER_PATH. The peer's output goes to a temp file, which is read into failure messages and removed at the end. The test first proves the round trip with a note-on echo, then kills the peer. It runs twice: once idle, and once with eight large SysEx messages queued on the output.

The test should pin down several things. The input buffer is handed back with MIM_LONGDATA. midiOutShortMsg turns to MMSYSERR_NODRIVER. Every queued send completes rather than waiting for ever. midiInAddBuffer is refused with MMSYSERR_NODRIVER. Close, reset and unprepare still succeed afterwards. The first two conditions get a 2000 ms bound. That is generous next to the sub-second figure the benchmark reports, but shorter than jackd's port cleanup, so a fix that only waits for the graph still fails.